Today any SCPI client can name an arbitrary meter URL with CALibration:METer, and the server then opens a connection to whatever address it was given for CALibration#:AUTO. Calibration should only ever run against meters the operator handed the server at startup (serve --meter URL). A client may pick among those. Where the operator fixed a meter's routing command, a client must not replace it. A server started without meters should refuse automatic calibration with a clear message. A message should also carry at most one long calibration run, so one client cannot chain several waits into a single request.

RunAutoCalibration currently trusts the session completely. If session.meterUrl is empty it fails with -221 and tells the client to send CALibration:METer first. Otherwise it builds bench::MeterOptions straight from session.meterUrl and session.meterRoute and connects. Whatever URL a client quotes becomes a TCP destination for the server process. The operator has no say in which instruments are used or how they are routed. The test mirrors this: it names the simulated meter through CAL:MET on the default interpreter and calibrates.

The fix is to move the choice of meters to the operator. The Interpreter gets the list of MeterChoice entries from ServeOptions, each a URL plus an optional routing command. Call gains a meter() helper. It returns the entry whose URL matches session.meterUrl, else the first one, else nothing. The route becomes chosen->route.value_or(session.meterRoute), so an operator-fixed route always wins over the client's. Session keeps meterUrl and meterRoute. Empty meterUrl now means "the server's first", not "none". The CAL:MET setter must reject a URL outside the list with -224. Setting a route on a meter whose route the operator fixed must fail with -221. I could keep free URLs and filter them by address, but an explicit list is simpler and says exactly what the operator allowed.

The calibration run also moves behind Call::later. A second long operation in the same message then fails with -221 ("one long operation per message"), and the first one still runs. The test path probably still finishes the work before execute returns, since the test reads the answer from run directly. That needs a look once Execution is in place.

For the test, run needs an overload that takes the Interpreter, because the fixture's default interpreter has no meters. A second one, served, is built with two entries. The first is the simulator's URL with no route. The second is tcp://127.0.0.1:1 with "ROUT:CLOS (@{n})" fixed. The url string loses its embedded quotes so it can go into the meter list as is. Both interpreters share one session, so the rejected CAL:MET on the default interpreter must not leave meterUrl set. Even if it did, CAL:MET? on served would still answer the first meter, since the rejected URL is that meter's URL.

The test should pin down several things. CAL2:AUTO? on a meterless server gives -221. CAL:MET with a URL the server doesn't own gives -224. On served, CAL:MET? with nothing chosen reports the first meter, quoted. The calibration still trims DAC B's offset. The failing run with the meter left on DAC A still reports the "Meter failed;DAC B stepped by 10 V" text and leaves B's trims alone. Two CAL1:AUTO in one message give -221. After switching to the port-1 meter, ROUT? answers the operator's fixed route despite the client's 'X', with -221 queued. CAL3:AUTO against that unreachable meter yields kMeterFailed. An unquoted CAL:MET tcp remains -104.

Elsewhere, the serve command parsing must accept --meter and its routing. The meter timeout now needs at least 1 ms, while settle may still be 0. ScpiServer passes options_.meters into its interpreter. The no-meter message should point at serve --meter URL so the operator knows how to fix it.